Several source and test files in the serial code no longer match the project's formatting style. The baud-rate table is wrapped narrower than the line limit allows. Short switch cases are crammed onto one line with their statement and `break`. Some initializer lists and test case rows break in awkward places. Running the formatter over these files rewrites them, so every unrelated edit picks up noise, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, `kRates` is a table of speed-to-code pairs, currently laid out four entries per row. `TermiosFor` turns a `SerialSettings` into a `TermiosWords` through a series of switches: data bits, parity, RTS control and DTR control. Each of those switches writes its case label, its assignment and its `break` on a single line. That is not how the formatter lays out case bodies. Together with the table, which is wrapped narrower than the configured width, this explains why a format pass keeps rewriting the file.

The cause is not a bug in the logic. The code was written, or last formatted, under different settings than the ones the project now applies. So the right fix is to take exactly what the formatter produces. The alternative would be a hand-tuned layout guarded by format-off markers around the table and the switches. That would keep the compact one-line cases, which some people find easier to scan. But it would leave exceptions for every future editor to respect, and the same pattern shows up in the other serial files, so I would be adding markers everywhere. Accepting the formatter's output keeps the tool the single authority.

Since this is meant to be purely cosmetic, the things I have to check are the ones reflowing could disturb by accident. The entries in `kRates` must keep their order and pairing, from `{50, B50}` through `{921600, B921600}`, now five per row. Every case that ends in `break` still has one. `Parity::kNone` and `DtrControl::kDisable` still only break. `DtrControl::kHandshake` still returns its error rather than falling through. The default branch for data bits still returns the "cannot be set on this system" message. The comment about one and a half stop bits with five data bits stays where it is, ahead of the `CSTOPB` line.

Other files need the same treatment, or the check will still fail. The termios mapping test has case rows and a `Pattern` loop that reflow. The line-codes file has its own baud table, two `LineCodes` initializers and the stop-bit and parity switches in `ApplyLineCodes`. Its tests have two case rows, a three-line `Bytes` helper and a status-line expectation. In `ApplyLineCodes`, the grouped `case 2:` and `case 3:` under stop bits must stay stacked so that both still map to two stop bits. `CaptionLineCodes` ends up one element per line because its list no longer fits the aligned grid. That looks different from `HostLineCodes`, but it is what the tool chooses, and I accept it rather than fight it.

I should not touch anything the formatter doesn't, and I should not slip in cleanups. Renaming, reordering cases or folding the DTR return into a shared path would all turn a no-op change into one that needs real review. Other files under the same directories probably need a format run too. That still needs a look, and it can follow separately.

No new test is called for, because nothing observable changes. The existing tests are the guard. The termios mapping cases pin the `cflag` and `iflag` bits and the speed for each parity, stop-bit, RTS and XON/XOFF setting. The line-codes cases pin how codes map to device, baud, data bits, stop bits and parity. These should pass untouched, and running the formatter again over the changed files should produce no further edits.